In the address block window, pressing Esc does nothing today. Only the window's close button acts as Cancel. Esc should cancel the window the same way, wherever the focus is inside it, so keyboard users can dismiss it as they would any other dialog.

QtCustTextView is a plain QWidget, not a QDialog. Its closeEvent ignores the close and calls core_.cmdCancel_Click(), so the title-bar close is already Cancel. Esc has no handling, and because the window is not a dialog, Qt gives it no built-in reject on Esc. I'll override keyPressEvent. For Qt::Key_Escape with no modifiers, it accepts the event and calls the same core_.cmdCancel_Click() that closeEvent uses, so both routes share the core's cancel path and nothing goes through hide() directly. Any other key passes to QWidget::keyPressEvent.

Keys reach the window only when the focused child does not consume them. QLineEdit probably lets Esc bubble up, but a QPlainTextEdit, or whatever the existing eventFilter does with keys, still needs a look so that "wherever the focus stands" actually holds. Requiring no modifiers leaves Shift+Esc and similar combinations alone. The header needs the new override, and its comment should say that Esc is Cancel too. A test should send Esc with focus in one of the eleven boxes and check that the cancel path runs.